The shutdown-reason sink in the server link guards its stored reason with a plain std::mutex. Nothing ties the string to that lock, so the compiler cannot check that every read or write holds it. I want the field's locking to be compiler-checked, in the same way as the other lock-protected classes in the project.

Right now ShutdownReasonSink holds a mutable std::mutex and a std::string reason_. ShutdownRequest takes a std::lock_guard before it stores the converted reason, and Reason() takes one before it copies the string out. Both paths are correct today, but the only thing keeping them correct is habit. A later edit that touches reason_ without the lock would compile with no warning.

The project already has a Mutex wrapper in common/mutex.h, along with MutexLock and GUARDED_BY. Other classes are moving to these, including the API peer registry, the live value slots, the MQTT writes and the aside calls. So I make the same swap here rather than invent a local annotation. The member becomes a mutable Mutex, reason_ is marked GUARDED_BY(mutex_), and both lock_guards become MutexLock. Reason() is const, so the Mutex must stay mutable. The <mutex> include goes away and the common header comes in instead. No unlocked reads of reason_ exist here, so nothing needs NO_THREAD_SAFETY_ANALYSIS. Behaviour does not change. The useful check is that the file builds cleanly with thread-safety analysis turned on.